Puzzle generation draws all its randomness from one process-wide generator that is seeded once. Because of that, two generation runs in the same process cannot be kept apart. Whether a seeded run reproduces depends on everything else that touched the shared state before it. The twins clue generators, which place relations, multiple groups and same-in-line clues between partner grids, draw from that shared state like the rest. Each generation should draw only from the random stream of its own engine context. A given seed should then give the same puzzle no matter what else is running.

The twins clue code has a local helper, ScanFromRandom. It picks a start cell with RandomBelow(cells) and walks cyclically until a predicate fits, returning -1 after a full turn. GenerateTwinsRelations draws indices into the `same` list, random cells, and partner cells through that helper. GenerateTwinsMultipleGroup draws its pair count as RandomBelow(a) + b, scaled by width / 9 and capped by the budget and 16, and then scans for cells on both grids. GenerateTwinsSameInLine draws a starting row and steps forward past rows that already have a clue. Every one of these calls goes to the global generator.

The rest of the engine is moving to per-context randomness. RandomBelow now takes a Random15 reference, and the maker seeds ctx->Random instead of calling SeedRandom. The linked-set code uses ctx_.Random or ctx.Random. The sibling clue file reaches the generator through job.Random(). This file has to follow, or it stops compiling once the global overload is gone. Worse, if a global generator survives somewhere, the twins clues would quietly use a different stream from everything else.

Inside the clue functions I use job.Random(), because that is how the sibling clue file reaches the context generator, and ClueJob already carries the context. ScanFromRandom is a free template with no job, so it takes a Random15& as its first parameter, just as ScanFromRandomCell does in the other file. Passing the whole ClueJob into it would tie a small generic helper to the job type for no gain. The two scan helpers look nearly identical, and merging them is tempting. But this one takes a plain cell count and the other takes a geometry, so I leave that for later.

Draw order matters for reproducibility. I keep every call in the same position and count, and only swap the source. In GenerateTwinsRelations a failed candidate still costs one draw for c before the `continue`. The scan for d costs one draw even when it returns -1. In the multiple-group loop both scans draw once per pair, and the second scan is not reached when the first one breaks. None of that changes. Since the sequence is otherwise the same, a seeded run through the context generator should match the old global sequence call for call. That holds only if Random15 implements the same recurrence, which I still need to check.

I also need to confirm that job.Random() returns a non-const reference even when it is called on a const ClueJob&, since these functions take the job by const reference. Other callers of ScanFromRandom elsewhere in the file, if there are any, need the new argument too.

For tests, I would seed two separate contexts the same way, run the twins generators, and check that the relations, groups and row clues come out identical. I would then interleave a draw on an unrelated context between them and check that the output does not change. I would also compare one seeded run against recorded output from before the move, to pin down that the draw order survived.